The SDK config test file defines its own small helper, `ReadFile`, for reading a whole file into a string. That generic name is probably colliding, or about to collide, with another `ReadFile` that becomes visible in the same translation unit. That would make the calls ambiguous or bind them to the wrong function. The tests should build cleanly and keep checking exactly what they check today: the written share config, the stored postback document, and the name of the update thread.

Today the test file keeps a helper in an anonymous namespace. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream` to return the full contents. It is called in three places:
- checking `share_config.json` against the expected two-key JSON,
- comparing `sdk_config_postback.json` with `document.dump()`,
- reading `/proc/self/task/<tid>/comm` to confirm the thread is named `config_update_t` followed by a newline.

The problem is the name itself. `ReadFile` is a very common identifier, and I expect another function with that name is reachable here through the included headers. An unqualified call with a `std::string` argument could then be ambiguous or pick the wrong overload. I haven't confirmed where the other declaration comes from, so that still needs a look.

I could try to steer lookup instead: move the helper into a named namespace and qualify every call, or add using-declarations. Both keep a misleading generic name and add noise to three assertions. Renaming the helper to `ReadWholeFile` is the smallest change. It says what the function does, it removes any chance of overload resolution preferring the other function, and it leaves the body untouched.

Every call site has to follow the rename, and the helper's body must not change. Binary mode matters: the `comm` comparison depends on the trailing newline surviving as-is, and the postback comparison needs the bytes exactly as written. No new test is needed. The existing three assertions already fix the expected contents, so success means the file compiles without ambiguity and those assertions pass unchanged.